Clicking a product button on the launcher bar (DV, Config, OCR, Cabinet, Phone) starts the program with no visible response. Some of these programs take a while to appear, so users cannot tell whether the click registered and may click again, starting the program twice. The launcher should give immediate, visible feedback that the chosen product is starting, and that message should follow the selected interface language. Older language files lack the new text, so they need an English fallback of the form "Starting %s".

Right now each product click handler, DvButtonClick, ConfigButtonClick, OCRButtonClick, CabinetButtonClick and PhoneButtonClick, only calls platform::shellExecute with an executable name and its product path. Nothing tells the user that a launch is under way. I want to pass an extra feedback argument to shellExecute. It is built per button from the button itself and the icon to show. Config uses ConfigIcon and the others use BarIcon. The feedback helper and the shellExecute overload that accepts it would live in a new Starts header, which both this launcher source and the language-text source include. The shellExecute signature probably needs a look so the overload is there.

The feedback text is a shared string, StartingText. The language code fills it through LanguageText under the key "Caption.Starting", with "Starting %s" as the default because older language files do not have the key. The %s is presumably filled with the product's name, and the helper that does that substitution still needs checking. ResetLauncherState clears StartingText alongside the other launcher globals, so a reset leaves no stale caption behind. The empty-string case then has to be handled wherever the text is used, probably by falling back or showing nothing.

Tests should pin down three things. Each of the five buttons passes its own button and the right icon. A language file without Caption.Starting yields "Starting %s". After ResetLauncherState the string is empty until the language texts are applied again. HelpButtonClick is left alone.